Converting with the program stamp puts the "PROGRAM" attribute into the map itself, so it sits in the map's own attributes rather than only in the written file. The program name should go into the saved file only, for level files and for TMX/JSON exports alike. A save is not an edit, so undoing and redoing back to the saved state should find the map counted as saved again.

Today lvl_convert copies kProgramAttributeValue into a fresh allocation and sets it with mapdata_set_attribute on file.map before calling exchange_save or mapdata_save. That changes the model, not just the output. I want the name to travel as a save argument instead. exchange_write and exchange_save in this header gain an optional program (default nullptr) and pass it on to exchange_export. mapdata_save and mapdata_save_bytes get the same parameter. In the level writer, lay_out_head builds its table through attributes_for_save(map, program) and writes "ATTR" chunks whenever that table has entries, so the name is merged into a copy and the map's table is left alone. This is better than setting the attribute and removing it after the save, which would still touch the map.

Callers that pass nothing keep their current output. The converter now passes stamp ? kProgramAttributeValue : nullptr. A test should save with a program name and check several things. The map's attributes must hold no "PROGRAM" afterwards. Undo must leave revision different from saved_revision, and redo must bring them equal again. The saved file, read back, must carry "PROGRAM" with the given value.